The benchmark that compares Format.formatDoubleValue() called from QML with Number.prototype.toLocaleString() covers only the case where both sides get an explicit locale object. Many callers give Format no locale and rely on the default locale. That path is never timed, so a slowdown there would go unnoticed. I want a second pair of benchmarks that measures the default-locale case against a fair floor, with the same 1.3 goal and the same check that both sides produce identical text. The results should not change with the locale of the machine running them.

Today the file has one floor, BM_Floor_QmlNumberToLocaleString, and one measured case, BM_QmlFormatDoubleValue. Both run `call()` on a function in Bench.qml with the literal 1234567.891. The measured case first checks that "format" and "toLocaleString" return the same text and calls SkipWithError if they differ. The header comment says each side looks up its function, its locale and its arguments at every call. That is what makes the comparison fair. But the only locale path covered is the one where a locale object is passed in.

The gap is the path where Format gets no locale and falls back to the default. Its cost can differ from the explicit path, because the lookup of the default locale happens inside Format. It needs its own floor. The fair JS equivalent is probably toLocaleString() with a Qt.locale() created at each call, since Qt.locale() with no name gives the default locale. That matches Format doing its own default lookup every time. Bench.qml therefore needs two new functions, "formatInDefaultLocale" and "toLocaleStringInDefaultLocale". I still need to write them there and make sure each loops callsPerIteration times like the existing ones.

A default locale brings in an edge case the explicit pair did not have. The default follows the environment, so the text, and possibly the timing, would vary from machine to machine. I will set QLocale::setDefault to English/UnitedStates in main() before benchmark::Initialize. Then both pairs format en_US text everywhere, and the default pair formats the same text as the explicit Qt.locale("en_US") pair. The setting has to be in place before any QML engine reads the default locale. Doing it first thing after constructing QCoreApplication covers that, as long as the engine is created lazily inside `call()`, which I should confirm.

Copying the skip-then-loop body a second time would repeat it. Instead I will pull the value into a constexpr `value` and add `timedCalls` (a plain timed loop) and `timedCallsAgainstFloor` (the text check followed by the loop). All four benchmarks then read as one line each, the two measured ones plus a label, and the literal appears only once. The label for the new case names its own floor, BM_Floor_QmlNumberToLocaleStringDefaultLocale, with the same goal=1.3. Whatever tooling reads "vs=" then compares it with the right baseline. That tooling is probably keyed on benchmark names, so it is worth a look to see whether it needs the new pair registered.

The main thing to pin down is the text equality in timedCallsAgainstFloor for the default pair. If Format's default locale and Qt.locale() disagree, the run must skip with "the two texts differ" rather than time two different outputs. I should run the binary once and confirm that none of the four benchmarks skip. I also need to update the file's header comment to describe both pairs and where the default locale comes from.